Animated export cannot be started from a chart and the viewer's hooks. The header only describes, in a comment, how a terminal-less viewer state should drive `record_frames`. Users need a callable entry point that records an animation of a plot, spin and tick hooks included, to a video file.

Today the record module has `plan_animation` and `record_frames(plan, target, source)`. `record_frames` takes a `FrameSource` whose `advance` runs once before each frame with the frame's clock step in milliseconds. Nothing builds that source from a real viewer state. The header comment spells out the intended wiring: cell size 12 x 24, interaction scale 0.5, auto-spin from `hooks.spin`, picking off, hover readout and node dragging on, render mode unsupported. I'm turning that comment into the public `record(plot, hooks, target)` and rewriting the comment as its documentation. I'll plan first so a bad format such as .png fails before any state exists or any tick runs. The state takes ownership of the moved plot. `advance` calls `on_tick` first and then `state.tick()` when spin is on. `on_key` stays unused.

The header needs to include the interactive hooks header. The test should pin several things: each tick receives 1000/30 ms; `on_tick` sees the yaw from before the spin step; yaw keeps decreasing across frames; the first frame already matches a clone spun once; ffmpeg gets the expected args; and a .png target is refused with zero ticks.